Opening a new tab on the home page is sluggish when rendering happens in software. The page starts several motions at once: the logo, welcome block, quick-link cards and speed dial slide in, and the dots pulse three times. Each of these redraws the whole window on every frame, and they compete with the new tab's chip appearing in the tab bar. The page's entrance and pulse motion should cost far fewer frames and stop sooner, so that opening a tab feels responsive. Every part must still land exactly in its final position, opacity and size.

Right now the home screen drives its motion with plain animations. pulse() builds a QVariantAnimation that runs kPulseMs per pulse, and the dots pulse kPulses = 3 times. EntranceEffect::animate is called for each quick-link card and for the logo, welcome, links and speed-dial blocks, and every one of them ticks at the full animation rate. Each tick composites the whole window. In a software renderer that adds up, and the tab chip's own motion lands on the same frames.

I am making two changes. First, the pulse runs once instead of three times, which cuts the longest-running motion to a third. Second, every animation on this page advances on a coarser beat. SteppedAnimation<QVariantAnimation> already exposes tabOpeningStepMs, the step the tab opening uses. I tie the page to that value in a kFrameStepMs constant rather than picking a new number, so the page's updates fall on the same beat as the chip's and do not add frames of their own. The pulse becomes a SteppedAnimation with setStep(kFrameStepMs). EntranceEffect::animate gains a stepMs argument, which it hands to its SteppedAnimation<QPropertyAnimation>, and every call site here passes kFrameStepMs. I could drop the animations or shorten their durations instead, but that would change how the page looks. Stepping keeps the same curves and timings and only shows fewer intermediate values.

The risk with stepping is at the ends. If the animation reports its last value only on a beat, it could finish short of 1.0, and that would leave a card partly risen, faded or still enlarged. The stepped animation therefore has to emit its end value regardless of the step. A step of 0 should mean every frame, and a step longer than the whole duration should still produce the start and end values.

For tests, I want a data-driven check that SteppedAnimation<QVariantAnimation> with steps of 0, 66 and 1000 over 300 ms ends with both the last emitted value and currentValue at 1.0. For non-zero steps, the number of emitted values should stay within roughly duration divided by step. I also want a test that a home screen left alone stops animating and removes every EntranceEffect, with all cards visible. The existing "has an entrance left" check gets factored into a shared helper for both tests.